The "Remote Modem Setup" menu item opens its window without any of the checks that "ComPort Selection" applies. That setup opens and closes the serial port itself, so it should behave like the port selection. While a save is busy it should do nothing. While a modem link is up it should show the message asking the user to release the modem first.

Today mnuRemoteModem is a generic item that goes through runCommand("mnuRemoteModem"). In ModalCommands::runCommand that means an installed handler if there is one. Otherwise it is a lookup in the static windows hash that maps it to frmRemoteModem and calls showModal. mnuComPort is different. It has its own path: runInstalled, then BusyRules::saveBusy, then the modemLinked check with the "You have to Release Modem before proceeding." prompt, then showModal("frmComPort"). The remote-modem setup holds the port just the same, so it needs the same gate. I will pull that body out into a private helper that takes the menu name, the window name and modemLinked. mnuComPort_Click and a new mnuRemoteModem_Click both call it, and the frmRemoteModem entry leaves the fallback hash.

Copying the checks into a second method would work, but the two commands should not drift apart. mnuRemoteModem_Click also has to go on the MenuCommands interface, and the main window passes modemReleaseEnabled() just as it does for the com port. The menu table item becomes a lambda instead of other(...). The menu-table test's fake gets the override, and the mnuRemoteModem row should record "remotemodem" rather than "run mnuRemoteModem". An installed handler still wins first, so that behaviour stays. The ModalCommands tests should probably also cover the busy and linked cases for remote modem.